The asset writers each print their own "assetgen: …" line to stderr on failure and return only a bool. The caller gets no message, and each writer repeats the same print. Writers should instead return the problem text, or an empty string on success, so the caller decides how to report it.

Right now OutputFile::commit returns false early when there is no open stream. Otherwise it flushes and closes the file, renames the temporary file over the path, and returns whether that worked. Every caller (the MP3, JPEG and PNG writers and the SVG icon) then calls error() and prints to stderr itself. I want commit to return error() directly, which is an empty string on success, so callers can simply return out.commit(). With a null file I no longer return false. I skip the flush and rename and return error(). That should hold the open failure's message, since the icon writer already prints error() when stream() is null. I need to check that error() is non-empty whenever failed is set, and empty otherwise.

The signatures of writeMp3, writeJpeg, writeSurfacePng, Canvas::writePng and writeIcons all change to std::string, and the header comments need to say so. Their callers probably still test a bool and need updating to print the returned text. A test should pin down three cases: a successful commit returns "" and leaves the file in place; a write failure returns a message naming the path and leaves no file under the name; an unopenable path returns a non-empty message.